The HTTP client accepts a response of any size and buffers or delivers it completely. A misbehaving or hostile server, or just a very large download, can push unbounded data into the game. There should be a configurable ceiling, set through the `http.max_response_bytes` cvar. A response over the limit should end the request the way a failure does, with code -1 and exactly one completion, and should log an error that names the limit and the cvar. The limit must hold whether the server announces the length, sends no length, uses chunked encoding, or understates the size. A response exactly at the limit must arrive whole.

Today `sink_finished` tells apart only a completed transfer and a failed one. A failed transfer logs "request error" and posts a response code of -1. `start_transfer` fills `options` with headers, the upload length and the user agent, but it passes the transport nothing about size. So the transport probably reads until the peer stops sending. I plan to give each `HttpRequest` a `max_response_bytes` value taken from the cvar and pass it through `options.max_response_bytes`. The transport then needs to report a distinct `HttpTransferOutcome::kTooLarge`. I want a separate outcome rather than folding this into `kFailed`, because the log line has to state the limit: "[id] The response is larger than N bytes (http.max_response_bytes); aborted." A generic result/error pair would tell the developer nothing useful. The existing rule that any outcome other than `kCompleted` posts -1 then covers this case with no extra code.

How the transport enforces the limit still needs care on my side. When Content-Length is present and too large, it can refuse at the header stage before any body arrives. With no length, with chunked encoding, or with a declared length that is false, it has to count bytes as they arrive and stop once the next bytes would pass the limit. The test therefore allows a partial body of at most the limit. The comparison must be strictly greater-than, so a body of exactly the limit still completes with 200. That boundary is easy to get wrong, so I test it on purpose.

The test defines the cvar at 100000 and runs four cases against a loopback server: three send a 300000-byte patterned body, and the last sends its first 100000 bytes. The cases are an announced length, connection-close with no length, chunked, and one exactly at the limit. For the three oversized cases it checks that the code is -1, that completion fires once, that the body is at most 100000 bytes, and that the log contains the exact message. For the case at the limit it checks the full body, code 200, and that the cvar name does not appear in the log.